The LEC tick benchmark always runs all three table sizes, one after another. That makes it awkward to profile a single size, because the other runs get mixed into the profile. I want a way to run the benchmark for one chosen row count and get only that size's tick and read times.

Today main sets up atmDevices and then measures 100, 225 and 900 rows in a fixed loop. It prints a table of per-tick and per-row costs and then the 900/225 ratio. There is no way to narrow this down. Under a profiler the samples from all three sizes pile up together, so I can't see where the 900-row tick spends its time on its own. The simplest fix is to read an optional row count from argv[1] after the device setup. If it is present, I call measure for that size only, print its tick and read times in milliseconds, and exit before the loop.

I'll parse with std::atoi and not add validation. Input that isn't a number gives 0 rows, which is acceptable for a developer tool. Running with no argument still produces the full table and ratio. The header comment needs to mention the new usage. A quick check is to run it with 900 and confirm it prints exactly one line.